When the station window opens, the charts' Y ranges do not reliably follow the knob values the start step sets, and resetting the CTD scale should return to those start ranges. The window should own its chart and CTD controllers directly, and the pH measurement and tests should reach the chart panels without searching.

ChartPanels and CtdPanel are QObjects parented to the window, and the chart tests find them with findChild. The window constructor's comment says controllers are created after the widgets and before StartStep, so the start step's knob writes reach their handlers. I will have frmMain hold them as std::unique_ptr members and create them at that point: ChartPanels first, because its constructor reads GraphMode and the charts, then CtdPanel, then StartStep. I will drop the QObject(&window) parent so the objects are not deleted twice. The members are destroyed after the destructor body and before the QWidget base deletes its children, so the widgets they refer to still exist. A charts() accessor gives the pH measurement and tests a direct path to SwitchPhReadingOff and the panels.

The header only forward-declares the two classes. ~frmMain therefore probably has to be defined in the source file, where both headers are included, and I need to check that. The test should pin the start ranges: CWGraph1 at 0 to 14 and CWGraph2 at 44 to 56, with CWGraph2 still at 44 to 56 after clicking cwCTDreset.